The backup program's command-line tests misbehave when the test binary is started under nohup or as a background job. Children inherit ignored SIGHUP or SIGINT, so the signal tests no longer test what they claim. Every backup child should start with default signal handling no matter how the tests were launched. The only exception is the case that deliberately ignores one signal at start.

Separately, when another program holds the write lock, the purge message guesses that it is "a running host". It should instead say which database was locked and that the lock was held for longer than the wait allowed, without naming any program.

Today `prepare` sets the program, the `--run` argument, merged channels and a `TMPDIR` pointing at the fixture folder, but it leaves signal dispositions as the test process has them. A shell that uses nohup ignores SIGHUP, and a background job ignores SIGINT and SIGQUIT. Ignored dispositions survive exec, so `ASignalDuringCompactionEndsTheRunCleanlyOrIsIgnoredAsAtItsStart` would see a child that ignores the signal even in the cases where it should end cleanly. The fix I want is to reset dispositions to default in every child started through `prepare`. I'll do that with the shared testing helper in `platform/core/testing/defaultsignals.h`, which the host tests use the same way, rather than resetting signals by hand in each test.

The ignored-at-start case needs care. It installs its own child process modifier to ignore one signal. QProcess probably keeps only one modifier, so setting it would likely drop the reset that `prepare` arranged. Inside that lambda I therefore call `defaultSignalDispositions()` first and then `::signal(signal, SIG_IGN)`. That way exactly one signal is ignored and everything else starts at default. Order matters here, because reversing the two calls would undo the ignore.

The purge change is about the message text. The old line claimed the lock holder was "a running host", which the program cannot know, and it didn't name the database clearly. The test in `AHostHoldingTheWriteLockStopsThePurgeAndTheRunEndsWithZero` will expect "the purge stopped after 0 rows at <mainPath()>: another program held its write lock for more than the ". It will also check that "a running host" appears nowhere. I match only the stable prefix because the wait duration's wording belongs to the program and may change. The exit code 0, "the rest goes at the next run", "Backup complete." and three backup copies stay as before. The backup program's own message has to change to match, and that still needs a look.